The movie decoder opens its own host files and wraps raw memory spans, so it bypasses the project's byte streams and cannot play a movie from any other source. Movies should be readable from any byte stream the layers above already provide.

Today the decoder layer has its own two ways into movie bytes: openMovieFile, which opens a HostFile by host path, and movieFromMemory, which wraps a borrowed span. That ties the decoder to the host file system, duplicates what the ByteStream types already do, and makes it impossible to play a movie held in some other stream. I want the decoder to know only its MovieInput interface and to let the movie player, which sits above both layers, adapt a ByteStream into one. A thin adapter class that forwards size and readAt keeps the decoder free of any dependency on the data layer. The alternative of making the decoder include ByteStream directly would invert the layering.

A null stream, for example from FileStream::open on a missing file, has to become a null input so MovieDecoder::open still fails cleanly. Then playMovie, the fuzzer, the run test and the benchmarks switch to FileStream or MemoryStream, and a test should check that a file movie still opens and that its length is still reported.